When a screen saver shows web pages or Flash movies, it needs things from the system that the installer does not carry: the web engine for pages and Ruffle for movies. Today the installer window says nothing about this, so users install it and get a saver that cannot play. The window should tell them what is missing up front, in words they can act on and copy.

Right now the InstallerWindow constructor takes only the installer's own path. It builds its introduction label from the installer-intro text and the saver name taken from the file name. There is nowhere to put anything else. The caller can get the missing-prerequisites text from InstallerNotice, so the window only needs to accept it. I add a notice parameter between own_path and parent and give it an empty default in the header. Existing callers that pass only a path keep working. Callers that passed a parent positionally would now hit the string parameter, so they probably need a look.

I append the notice under the intro, separated by a blank line, rather than adding a second label. That keeps one wrapped block of text. The notice names packages and a command to copy, so I make the label selectable by mouse. An empty notice must leave the intro unchanged. A test should check that the intro text matches exactly with no notice, and that a given notice appears after the blank line.